The test helper that asks another process to take the data folder lock hand-rolls its own fork, pipe, read loop and waitpid. That is brittle. If the child hangs, for example blocked on a lock that never frees, the whole test run hangs with it. The plumbing is also duplicated wherever tests need to run something in a separate process. I want this helper to go through a shared, bounded way of running work in a child process, so a stuck child fails the test instead of stalling it.

Right now takenByAnotherProcess opens a pipe and forks. In the child it runs prepare, exiting with code 2 if prepare fails. It then calls DataFolderLock::acquire and writes the refusal's title and message, "held", or "went ahead holding nothing" into the pipe before calling _exit(0). The parent reads until EOF, then waitpid. On a nonzero or abnormal exit it returns a "the other process failed, status …" string, and it returns "no pipe" or "no fork" when setup fails. Nothing limits how long the parent waits. A child stuck in acquire or in prepare blocks read forever. This plumbing also belongs in a shared test utility rather than living in one test file.

So I am including kit/store/InChild.h and replacing the body with a call to kit::testing::runInChild. I pass it a lambda that returns the string to report and a limit of 60, presumably seconds. The lambda keeps the same logic: run prepare, and on failure still _exit(2) so the failure shows up as a bad exit status. It then produces exactly the same three outcomes as before. I still need to check what runInChild returns on fork failure, nonzero exit or timeout. Tests that compare the result against expected text should fail clearly in those cases rather than pass by accident. The existing expectations on the refusal text and on "held" should keep passing unchanged. Any other test files with the same fork-and-pipe pattern are probably worth moving over as well.